When a Kumihan run is undone, stopped or fails, the document should return to exactly the state the user left it in. Today one undo after a run does not take everything back. The run's preparation is left behind in the user's last undo step, or as a loose change: the pixel grid is switched off and the selection's tags are numbered. The preparation should be undone together with the run, and the user's own last action must stay untouched.

In RunKumihan, the call to CloseUndoStep and the recording of stepsBefore through PastUndoSteps happen late, just before ctrlr.Run(kind). By then the template has been written to its own file when needed, and the run's preparation has probably already happened: the comment names switching the pixel grid off and selecting the template's contents, and there is also the numbering of the selection's tags. Those edits land in whatever undo step is open, which is usually the user's own last action. So one undo after the run leaves the preparation in place. The failure path only undoes when PastUndoSteps() exceeds stepsBefore, so it never reaches the preparation either. A user who undoes twice would also lose their own last action together with it.

My fix is to close the step and record stepsBefore right after the data-file check, before the template is saved and before any preparation. The preparation then belongs to the run's own step. I leave the failure undo logic alone and only reword its comment. I still need to check that the preparation really happens after this new point and that writing the template file adds no undo step of its own; a stray step there could make the failure undo remove the wrong thing. The stop-undo for kinds 0 and 1 inside the mode also needs a look, to confirm it now takes back the preparation too. A test should run, fail and stop, then check that the grid, the tags and the user's previous edit are all as they were.